The lab window's ImGui panel costs a noticeable share of each frame under the software renderer. Much of that appears to come from the font atlas being sampled with linear filtering, even though glyphs at scale 1 land on whole pixels, where filtering changes nothing visible. I want the panel text drawn without that filtering cost. Text and lines must look the same as now, anti-aliased lines included, and the font and the rest of the ImGui setup must keep working as before. This matters because the lab window should stay responsive on machines without a hardware GPU.

Right now load_font installs the FreeType builder and loads either the fontconfig-found file or ImGui's default font. The OpenGL3 backend creates the atlas texture on its own and gives it linear min and mag filters. ImGui places glyphs on whole pixels at scale 1, so nearest sampling gives the same colour, and a software rasteriser does clearly less work per fragment with it. ImGui also bakes anti-aliased line textures into the atlas, and those do need filtering. If I switch the filter, those lines would step visibly. So load_font should also set ImFontAtlasFlags_NoBakedLines, which makes ImGui draw AA lines as geometry.

The texture only exists after the backend's first ImGui_ImplOpenGL3_NewFrame, because that call builds the device objects. So the change belongs in ImGuiBridge::new_frame right after that call, and it should run once, guarded by a new font_unfiltered_ member in the header. I could build my own texture in place of the backend's, but that means copying the backend's upload code. Changing the parameters on its texture is smaller. Before I rebind, I save GL_TEXTURE_BINDING_2D and put it back afterwards so I don't disturb the GL state the rest of the frame expects. TexID holds a GLuint cast to a pointer, so I go through std::intptr_t to get it back. That needs <cstdint>, and <GL/glew.h> for the GL calls, included before the ImGui backend header.

The flag has to be set again if the backend ever destroys and rebuilds its font texture. That probably never happens here, but the lifecycle still needs a check. A test should confirm that after the first new_frame the atlas texture reports GL_NEAREST for both filters, that the previously bound texture is bound again, and that the atlas flags include NoBakedLines.